The HTTP test server can only be stopped by destroying it. Fetch tests now need to cut the server off while a request is still being answered, with the server object still alive. This lets them check that a fetch interrupted mid-answer ends cleanly.

Today `HttpTestServer` stops only in its destructor. It writes one byte to `wake_[1]` to wake the server thread, joins the thread, and closes the listener and the pipe ends. `FetchHttpPage` no longer makes a single blocking call. It now drives a loop of `curl_multi_perform` and `curl_multi_poll` with repaint yields in between. A test should show that this loop still ends when the peer goes away mid-transfer, and that the fetch fails instead of returning a partial page. For that, a test must end the connection the server is answering at a moment it chooses.

The simplest way is to move the wake write into a public `Stop()`, which ends the current connection at once and answers no more, and have the destructor call it. I keep the `(void)!write` form so the result stays deliberately ignored. A test that already stopped the server leads to a second byte from the destructor. That is probably harmless, since `wake_[1]` is still open until after the join, but it still needs a look at how the thread reads the pipe. The test should pin down that a fetch whose connection is stopped mid-answer returns nothing, and that it returns well before its timeout.